The grid benchmark and the GUI tests reach straight into TForm1's internals. They use the toolButtons array by raw index (12 for automatic update, 7 for save), and they read fields such as store, currentPosition, modified and grid. The benchmark also pokes currentPosition, window.markStale() and refillWindow directly. Every internal rename or reorganisation of the main window therefore breaks tests and tools that have nothing to do with it, and the bare numbers say nothing about which button is meant. Tests need a stable, readable way to drive and inspect the window.

Right now the benchmark builds a TForm1 and drives it directly. It unchecks toolButtons[12] so no update check runs while it measures, and it calls selectDictionary(0). In each of the 100 iterations it sets window.currentPosition to a random entry, calls window.window.markStale(), then refillWindow(grid->topVisibleRow()), and repaints grid->viewport(). That is three steps that touch internal state in a precise order. The same kind of access shows up across the update and million-entry tests. The magic indices only make sense when read against the tool-bar definition table, which also still uses plain ints.

I want a view object, a probe, built over a TForm1 and kept separate from the form's own code. Tests reach the form only through it, using accessors like store(), grid(), modified(), currentPosition() and lastUpdateDay(). Tool buttons get picked by a ToolButton enum name rather than a number, and the definition table switches to those enum values. The "jump to position and refill" sequence becomes a single reloadRowsAt(position), so the order of markStale and refill stays inside the form. Making all the fields public with friendlier names would be simpler, but it would freeze the layout all over again.

In the benchmark, the form still owns the window's lifetime. The probe is created only after startUp succeeds, and resize and show go to the form itself. The timing has to cover the same work as before: refill plus a full repaint. What changes is that the jump to the position now happens after the clock starts. The tests that use the probe should confirm that the save and automatic-update buttons map to the right actions, and that reloadRowsAt leaves the grid showing rows at the chosen position.